The preview memory budget counts pixels as though each costs the same number of bytes, so a 16-bit or otherwise deep picture can pass the check and still allocate far more than intended. This holds whether the picture is a file of its own, a picture embedded in or linked from an SVG drawing, or a developed RAW sensor image. The budget should weigh each picture by the bytes per pixel its header format implies. A picture it refuses should cost almost no memory, and sound 16-bit pictures should still display.

Today readPictureSafely asks PreviewLimits::fitsBudget only about reader.size(). That makes the admit-or-refuse decision on area alone, even though 16-bit channels decode into twice the bytes of 8-bit ones. I am switching the check to take the reader itself, so the header's format can set the per-pixel cost. The callers that do not start from a reader, the RAW bitmap path, the LibRaw sensor path and the SVG canvas path, pass an explicit format instead. There is a second cost that the count misses. Smooth scaling works on premultiplied pixels, so a plain ARGB32 or RGBA64 result gets converted into a second full-size copy. I convert in place with convertTo right after read(), so the picture stays the single allocation the budget counted. Wrapping the result in a copying conversion would double peak memory at exactly the moment the budget was meant to protect.

The tests should check fitsBudget against PNG headers of several depths and colour types, with 16-bit RGBA at 8192 squared refused and half that height admitted. They should also confirm that refusing a picture keeps peak resident growth small for a deep PNG, an SVG embedding it, and an SVG naming it. Finally, a small 16-bit PNG should still scale down correctly.